The option panel's two labels, the output-folder caption and the "打开保存目录" caption, are only 13 pixels tall. Chinese glyphs and larger desktop fonts get their tops or bottoms cut off. Both labels should show their text in full, lined up vertically with the controls beside them, while the rest of the layout keeps matching the design.

Right now lblSetOutDir sits at (16, 31, 150, 13) and lblOpenOutDir at (287, 85, 179, 13). Both are 13 pixels high, which is enough for small Latin text at the default font but too short for CJK glyphs or a bigger system font, so the text gets clipped. The neighbouring controls are taller. txtSavePath is (170, 28, 385, 21) and btnConvert is (477, 79, 120, 25). I'll give each label the same top and height as the control beside it: lblSetOutDir becomes (16, 28, 150, 21) and lblOpenOutDir becomes (287, 79, 179, 25). I'll centre the text vertically so it still reads on the same line as its neighbour. lblOpenOutDir already uses AlignRight | AlignVCenter. lblSetOutDir gets AlignLeft | AlignVCenter set explicitly, though that is already QLabel's default alignment, so its text stays centred in the taller box.

I'm keeping the fixed geometry instead of switching to a layout or sizeHint, because the window mirrors a pixel design and the test compares exact rectangles. I'm also keeping the 150-pixel width that reaches up to the path box. That layout test's expected rects for both labels need the same update so it keeps pinning the new geometry.